The simple parameter types that carry only fixed defaults (angle, length, number of sections, polynomial points, discretization method) do not reliably work from code linked against the shared library. Their copy assignment, dereference and destructor are defaulted or inline in the header, and the external and virtual reference wrappers over them are built separately in each user. So the library may not export them, or a user's own hidden copy may take the export's place at link time. Each of these types, with its two reference wrappers, should be built once in the library and exported from there.

Today each of these five classes declares its copy assignment as defaulted in the class body and defines operator* inline as returning *this. The destructor is implicit. None of these special members has to be emitted in the library's object file. They are emitted wherever a user happens to need them, and the same holds for QX_External<T> and QX_Virtual<T> over these types: every translation unit that names them instantiates its own copy. When the library is built with hidden default visibility, those per-user copies come out hidden. The note now written beside the container macro describes the result: a user's own instantiation carries hidden visibility and takes the export away when the library is linked. I expect the same trouble here, most likely as unresolved or duplicated symbols for these members and wrappers in code that uses the parameter types across the library boundary.

The remedy is to give each class one home. I will declare the destructor, copy assignment and operator* in the header and define them in the source file: the destructor and assignment as defaulted there, and operator* still returning *this. Because QXLIB_API sits on the class, those out-of-line definitions are emitted in the library and exported, and users call them rather than emitting their own. The destructor is marked override. That only compiles if the base destructor is virtual. The behaviour stays the same: the assignment is still memberwise, delegating to QX_REALPARAMETER, QX_INTEGERPARAMETER or QX_STRINGPARAMETER.

For the reference wrappers I will add extern template declarations, marked QXLIB_API, for QX_External and QX_Virtual of each of the five types at the bottom of the header. I will pair them with explicit instantiations in the source file. That requires the header to include framework/references.h, which is probably where those templates live. I could leave the instantiations implicit and export the class some other way, but then users would keep emitting hidden copies. Declaring them extern is what stops that, and it matches what the generic model header and the container macro are getting.

An explicit class instantiation instantiates every member of the template, not only the ones used. So every member of QX_External and QX_Virtual has to be valid for these five types. Anything the wrappers call, such as dereference or assignment on the wrapped type, must compile for each of them. That is probably one reason operator* has to stay available on each class. The same check applies to the base parameter classes if the wrappers reach into them.

The rest of the work follows the same pattern across the tree. The source file needs the five sets of out-of-line members and the ten instantiations, which must exactly match the extern declarations or users will link against a symbol nobody emits. The generic model, stream and structure types need the same treatment, plus extern declarations for their TypeFrame bases. The matrix base and the array templates need their special members written out, because defaulted ones would not be exported by an explicit instantiation.

A test should link a separate consumer against the built library, not compile it into it. The consumer should construct, copy-assign and destroy each of the five parameter types and create external and virtual references to them. The build should also check that the library's exported symbol table contains the destructor, copy assignment and operator* of each class, plus the wrapper members. It should also confirm that assignment still copies the value and attributes, and that each default, such as "BFD1" for the discretization method, is unchanged.